When I start a new booking in the cash book, the amount column for the other kind stays empty. A new income row shows nothing under expenses, and vice versa. Once saved, the database holds 0 there. The list should show 0 for the unused amount, both while the entry is being made and after saving. That way what I see matches what is stored.

Today NeueBuchungBeginnen fills in Datum, Periode and Typ, and optionally MwSt and the account, but it leaves both amount fields alone. An income row therefore has a null kAusgabe and an expense row a null kEinnahme. The database stores 0 for the unused amount, so the row in the list differs from the row that is saved. I set the other kind's field to 0.0 right when the booking begins, keyed on neu.art. I could default both fields to 0 instead, but that would also prefill the amount the user is about to type. It is better to leave that field empty.

A user can still clear an amount before saving, and a row can reach anzeigeFelderSetzen with either field null. So that function also turns a null kEinnahme or kAusgabe into 0.0 before it computes betrag and Umsatzsteuer. Probably asDouble already reads null as 0, so the tax result should not change, but the shown value does. A test should begin both kinds of booking and check that the other amount reads 0. It should also save a row with an empty amount and check that the list shows 0.